The simulated logger's state file has no record of the production test bench or of the engineering message mode that CxDbmSet sets. Everything the hardware-test and calibration requests depend on is therefore lost whenever the simulator saves and reloads. That includes the frequencies, the panel key states, the card texts, the failure switches, the CJC, the reference and supply voltages, and the applied, actual and reported calibration. I want all of it to survive a save and load. Old state files should still load with a fresh bench. Malformed bench lines should be refused, not half-read, so a broken file is reported instead of silently changing a test run.

Today LoggerState carries identity, the table items, diagnostic trace and run-busy answers, and the state file keeps those through its Fields() table of named lines. The simulator is gaining a LoggerTestBench and an engineeringMessageMode so CxHTest can post test-result texts and CxReadCal can answer from a bench. A test can also set these up through ChangeState, which saves the state right away. If the file keeps none of it, a reload quietly drops back to a fresh bench. So each new member needs a line in the file and parsing that checks it.

I follow the pattern the file already uses. Scalars get small field helpers: BenchFloatField and BenchFlagField, with flags written as "yes" or "no" and nothing else accepted. The mode is one more IntegerField, so values outside the range are refused; "2147483648" is the case to check. The arrays get custom fields. Frequencies are blank-separated floats, and the count must match the fixed size of the frequencies array. Panel states must each be exactly two printable characters. I could write each frequency or state on its own line instead, but the array sizes are fixed and a single line is easier to read. Card texts are different, because they are free text that can hold blanks, so they need one indexed line each, "bench.card-text.N". They also need a way to write "no texts at all", which I plan to make "bench.card-texts = none".

The edge cases are in the card texts. Indexes must start at 0 and run in order, so a "1" with no "0" before it is refused and "x" is refused. "none" cannot be mixed with indexed lines in either order, and any value other than "none" for card-texts is refused. The texts are Windows-1252 bytes, so they must go through unchanged. An unknown key such as "bench.colour" must still be rejected, as unknown keys probably already are. A file with no bench lines, written before this existed, must parse to LoggerTestBench{} with the mode at 0. That means the absent state has to stay the default and must not trip any required-field check.

The tests pin this down. A full bench with odd values, including negative and zero floats, a high-byte text and every flag set, must compare equal after SaveLoggerState and LoadLoggerState with no notice. This relies on LoggerTestBench having equality. Clearing the card texts must round-trip to an empty list. An old-style file must give the fresh bench. A table of bad lines must each fail to parse. That covers wrong frequency counts, a non-numeric frequency, a bad panel-state width, "1" used as a flag, a non-numeric CJC, every bad card-text form, an unknown bench key and an out-of-range mode.